When WAYLAND_DISPLAY points at a socket that accepts the connection but never answers, the program hangs: SDL's Wayland driver waits for ever. The seat probe should notice this within seconds, and startup should fall back to X11 or refuse in one clear line instead of freezing.

The probe `lookForWaylandSeat` sorts a socket into Offered, Missing or Unreachable. A socket that takes the connection and stays quiet fits none of these. It probably gets lumped in with Unreachable, or makes the probe wait. Unreachable leaves the choice to SDL, and SDL would then block on that same quiet socket. I want a separate Silent outcome, so the driver choice can treat it like a seatless compositor: ask for x11 when DISPLAY is set, refuse with a one-line reason when it is not, and refuse when the user explicitly asked for wayland. Folding this into Unreachable would hand the hang straight back to SDL.

The probe needs a bounded wait. I still need to check how its reads are timed. For the test, I bind a listening socket with a backlog of 1 and never accept or read from it. The kernel still completes the connect, so this is exactly the quiet-compositor case. The test asserts Silent and that the call returns in under 10 seconds. The enum comment and the header note need updating too.